sarnolt writes two output files and says it keeps earlier files of those names intact when something goes wrong. Today that holds only until the files are put in place. They are renamed one after the other, so if the second cannot take its place, the first has already replaced its earlier file and the user is left with a mismatched pair. The error message also names the file without saying why it could not be written. Both outputs should take their places together or not at all, and the message should give the cause.

The Outputs class holds two tzframe::PendingOutput objects and a separate copy of their names. Commit closes both files, which is fine: any write failure stops the run before anything is renamed. It then loops calling Commit on each file in turn. If the first Commit succeeds and the second fails, CannotWrite stops the run with the first output already in place. That breaks the promise in the header comment. CannotWrite also builds its message from names[i], so the user learns which file failed but not why.

The fix should not be to juggle two Commit calls here, for example by trying to undo the first rename by hand. That logic belongs with the pending outputs, since other tools may write several files as well. I'll pass both files to tzframe::put_in_place, which puts them in place as a group and on failure reports which one failed and why. I then build the message from files[failed].Name() and that cause. For failures in Open or Close, cannot_write now takes the PendingOutput itself, which probably carries its own cause, such as the folder that is missing or the system's error text. The separate names array becomes redundant because each PendingOutput exposes Name(), so it goes away. CannotWrite then no longer needs the object and can be static. Open and Close keep failing the run in the same places as before.

The other tools are switching tzframe::start to take the tool's name and returning tzframe::exit_status() from main. sarnolt should follow suit: pass "sarnolt" to start and return that status instead of a fixed 0. The header comments at the top of the file and on Outputs also need updating to say "together" and to cover failing to put a file in place.

Tests should cover these cases. If the second output cannot be put in place, the earlier files of both names stay as they were and no temporary files are left behind. The error message for a failed rename names the right file and carries the cause. When an output is a link, including one to a file not made yet, the file is written where the link points. Open failures should still report the folder or system reason through the new cannot_write form.